Dialogs whose template asks for DS_CENTER come up a little off-centre, apparently because the window's frame is not yet known when the position is worked out. They should sit centred on the screen's available area, frame included, wherever the platform can report it. The name of the property that holds a control's id should also be usable outside this file.

In DialogBoxParamA, once focus goes to the first tab stop, the code takes window->screen() and, when DS_CENTER is set, centres the dialog within availableGeometry(). At that point the native window probably does not exist yet, so any frame or decoration size Qt would report is probably still empty and the offset is computed without it. Calling window->winId() just before reading the screen forces the native window into existence, so the frame is known on platforms that can report it that early. Showing the window first and moving it afterwards would make it visibly jump, and hard-coding frame margins would be wrong across window managers. Some platforms may still only know the frame after mapping, and there the result stays as it is now.

The control-id property name moves to the shared header beside DialogTemplate so every file tags and looks up controls with the same string, and the local copy in the anonymous namespace goes. A test should check that a DS_CENTER dialog's frame geometry is centred in the available area, and that controls can still be found by id.